The HTTP client mishandles slow and stalled requests. A low-speed cut-off can end a server's slow but legitimate answer before the per-attempt time-out, and the client then sends the request again. For requests that create something, such as POSTs marked not idempotent, that can create duplicates. A slow answer that arrives within the time-out should be accepted from a single request. A non-idempotent request should be resent only when it provably never reached the server. When a failure happens after the request was written, the call should end with an error that says the request may have acted and was not sent again.

Today `Client::Do` copies a `lowSpeedTime` setting into the transport settings alongside `timeout`, `connectTimeout` and `insecure`. A transfer that receives too little for that long is aborted, whatever the per-attempt time-out says. The existing stalled-transfer test depends on this: it builds the client with `GetClient(0ms)` and sets `c.lowSpeedTime = 1s`, so the stall is ended by the speed limit rather than the time-out. A server that thinks for a few seconds before sending anything looks exactly like a stall, so a legitimate slow answer gets cut short. The retry policy then treats that like any other transport failure and tries again.

For idempotent requests a repeat is harmless. For a POST that creates a job or a record, it is not. The only existing guard I can see in the retry loop is that a body already delivered to the caller stops retries (`result.bodyDelivered && doErr`). Nothing asks whether the request bytes had already gone out. So a connection dropped after the write, or an attempt that timed out waiting for an answer, is retried even for `idempotent = false`.

I'll drop the low-speed setting from what `Do` hands the transport, so the per-attempt `timeout` is the only thing that ends a waiting attempt. Tuning the speed limit instead would still misjudge servers that simply think before answering. Next, the transport error needs to carry whether the request was written. Together with the status it already carries, that lets a helper say whether the request may have acted: true when it was written or a status came back. When that holds and the request is not idempotent, the loop must refuse the retry. The resulting error should say the request was not sent again, so the caller knows the outcome is unknown. A refused connection never wrote anything, so it keeps its retries. A 503 answer is an answer, not an ambiguous failure, so it also keeps its retries. Idempotent requests keep retrying either way.

There are edge cases to get right. A 503 goes through the policy as a response, not as a transport error, so the helper should report false for it; that depends on how the error is built and needs a check. The "not sent again" wording must appear only when the request may have acted and was not idempotent. An idempotent request dropped after the write may have acted, but it was resent, so the message would be false there. I also need to look for other users of `lowSpeedTime` and remove or adjust them.

The stalled test changes to `GetClient(1s)` with no speed override. It still expects one debug line redacting `sig`, and a retry announced as "retrying in 1s (1 left)".

I'll add two tests against the fake service. The first sends a non-idempotent POST whose answer is delayed 2 seconds, with a 60s time-out. It must succeed with body "done" after exactly one request. The second is a table. A POST dropped after the write sees 1 request and 0 waits. A stalled POST with a 2s time-out sees 1 request and 0 waits. Both of these say "not sent again". A refused connection sees 4 waits and may not have acted. A 503 sees 5 requests and 4 waits. An idempotent drop sees 5 requests and 4 waits, and may have acted, but without the "not sent again" wording.